The missing-glyph report has two problems. The command-line tool finds out which characters had no glyph only by copying whatever the pass last put on the second status panel, so it depends on a display detail meant for a person watching a window. Also, after every input line the whole "『…』…が変換できません！！" text is rebuilt from scratch, so long inputs with many missing characters slow down more and more as the list grows. RunConversionPass should hand its final missing-glyph message to the caller, and per-line reporting should not get slower as the list grows.

Right now BuildOutputLines keeps a plain std::string of "『key』" entries. After each input line, if that string is non-empty, it builds a fresh kMissingPrefix + missing + kMissingSuffix and passes it to SetStatusPanel for kMissingGlyphs, then repaints. Each of those builds allocates and copies the full list, so over a long input with many gaps the work grows roughly quadratically. RunConversionPass returns void, so the only way for a caller to learn the final message is to watch panel updates. StreamHost does exactly that: it overrides SetStatusPanel to keep the last kMissingGlyphs text, and RunConvert reads MissingGlyphMessage() afterwards.

I'll hold the message as one string that already starts with the prefix and grows in place. A key adds its open marker, the key and its close marker. Showing it appends the suffix, hands the string to the panel, and resizes it back to the end of the list, so no full-length temporary is built per line. Whatever copy a window host makes of the text is its own business, outside this pass. This small class is created in RunConversionPass and passed by reference into BuildOutputLines, so the pass can return its final message once phase 2 is done. I prefer that to keeping a getter on the host. The message is a result of the pass, not a panel state, and with the return value StreamHost can make SetStatusPanel a no-op and drop missingGlyphs_ and MissingGlyphMessage() completely.

Emptiness needs care. A tab or similar gives an empty key and so a "『』" entry, which still counts as missing. So empty() must compare the length against the prefix length and not look at the keys. Repeats stay, in order of appearance, as the existing accumulation test expects. The final message is the list plus suffix, or an empty string when nothing was added. The early returns (a long input the user declines, or zero input lines) return an empty string. An Error thrown mid-pass still propagates, and the panel is still cleared to "" at the start.

Other places need changes too. The header declaration and its comment have to describe the returned message and when it is empty. StreamHost loses its panel storage. RunConvert keeps the return value in a local declared before the try and writes it to stderr after encoding, as before. The unit test fixture's Run() should return the string.

For tests, the accumulation test should check that the returned value equals the last panel text, "[ ﾟдﾟ]＜『Ｘ』『Ｙ』『』『Ｘ』が変換できません！！". A new case with every glyph present should get "" back and leave panel 1 empty. End to end, the CLI should print the list on stderr and still exit with status 0.